Turning MORPH off, whether by host automation or otherwise, currently drops the sound straight back to the base patch stored under the field. What was playing a block earlier is lost. The parameters also never show the blend the field was producing.

What I want is for switching morph off to keep playing the field's values at the cursor from that same block on, apart from its filter shapes. The parameters should then hold exactly those values, and the morph points should stay as they were. Leaving morph should not change the sound, and what the parameters show should match what is heard.

The morph test that covers the host switching morph off currently checks the old contract. It renders the chunk with MORPH off and keeps that as the expected output. It then turns MORPH on at x 0.45 and checks that the blend differs, and that a block-0 automation change to par_morph_active of 0.0 renders within 1e-9 of that base render. After pumping the host, it sets the active flag back to 1.0 and requires the stored params to equal the original ones, meaning nothing was baked in. That is the behaviour I am replacing.

With morphing, the parameters the field drives (the rows of the morph param table) now take the field's blend at the cursor. So turning MORPH off should leave those values where they are and keep playing them. The filter shapes are the exception: they do not carry over the same way, which is why the switched-off render is not simply equal to the morphed one. I rename the baseline to "unmorphed" and invert the check. The switched-off render must now differ from it by more than 1e-3, which shows the base patch does not come back.

For the stored state, comparing params against the original chunk no longer makes sense, because the field rows legitimately hold new values. Instead, after pumping 20 idle ticks, I check three things. The chunk's par_morph_active is 0.0. The morph points equal the originals. Loading that chunk into a fresh restart renders within 1e-9 of the switched-off output. That round trip ties "what played from the off on" to "what the parameters hold" without the test having to name each row.

Other tests lean on the old assumption that the rows keep their own values while morphing, so they need a look too. The golden-state byte comparison should probably mask the field rows when MORPH is on. The out-of-range safe-value test and the value-keeping-host tests should switch MORPH off where they mean to exercise plain rows. Where they stay morphed, the stepped values have to be written into every point, and UI drags have to go to the points, since those are what the field plays.